The setup screen styles its labels and its green information note with inline stylesheets: hex colours, font sizes and border radii are hard-coded per widget. Other screens do the same with their own copies of the same values. Any change to the palette or typography means finding and editing every literal, and the screens drift apart. The setup screen should take its look from the shared application theme, so that it matches the login card, the weighing forms and the operators tab, with no per-widget colour values left in this file.

In the SetupScreen constructor, the "Configuration initiale" subtitle gets a dark grey, semibold, 15px inline style. The welcome text gets a lighter grey. The setupNote frame gets a light green background with rounded corners through a QFrame#setupNote selector, and the note text gets dark green. These are the same kinds of values that appear as literals in AuthCardFrame, SecondWeighingForm and OperatorsTab. The root problem is that styling lives next to each widget and not in one stylesheet.

Those other screens are being moved to semantic tags at the same time: a dynamic "role" property with values such as heading, subtitle, band, caption, value, panel and card, plus object names like appBadge and authScroll. I'll follow the same approach here. The subtitle becomes role "heading", the welcome text "subtitle", the note frame "band" and the note text "bandText". The frame keeps its setupNote object name so it can still be found. I'm choosing properties over keeping the per-widget setStyleSheet calls and pointing them at AppTheme constants, because a property lets one global stylesheet own every rule. The info icon already takes AppTheme::primary, so it stays as it is.

The global stylesheet probably needs a rule for bandText, which looks new. Heading, subtitle and band presumably come from the shared work, but I should check. Properties are matched when the style is first applied, and these are set before the widgets are polished, so no repolish is needed. A test should check that each of these widgets has the expected role value and that none of them has a non-empty styleSheet().